When a grid cell's field has its own OnSetText handler, committing the editor ignores that handler and always goes through the edit-text parser. The handler should interpret what the user types. Separately, after a refusal leaves the editor open, calling SetCellText again on that same cell fails instead of accepting the new text, so a user cannot retype.

Today the commit path always calls Field->SetEditText(FEditText) on the selected column's field. So a field whose OnSetText is meant to parse typed input never sees it, and the raw parser gets the text instead. The fix: when field.OnSetText is set, call field.SetText; otherwise keep SetEditText. That matches how a user-defined text handler is expected to own parsing. The refusal behaviour has to survive either way: a refused value (EAbort included) keeps the old value, and the editor stays open holding the text.

That open editor is the trouble for SetCellText. It starts with ClickCell, and on the same cell with the editor still open that apparently returns false. I'll detect the open-editor case: FEditorMode is on, the dataset's RecNo equals recNo, and FSelectedIndex equals ColumnOf(fieldName). In that case I skip ClickCell, keep the CheckBox and ShowEditor checks, then replace FEditText and commit. Tests should cover OnSetText being used, refuse-then-retype succeeding, and retyping on a different cell still going through ClickCell. I'll update the header comments to match.